The daemon's HTTP interface offers no way to sign up, log in or out, read or update the current user, or start and finish GitHub sign-in. The web app needs all of these for accounts. Also, opening the daemon's bare root address lands nowhere useful, when it should bring people to the app.

Today registerRoutes maps the versioned "/1/..." endpoints, "/ping", and the "/view/" and "/va/" subtrees. Nothing handles the account endpoints. Nothing handles "/" either, so typing just the host and port does not reach the app, which lives under "/va/". The daemon now builds a cloud account object and passes it into routes::Daemon, so handlers exist to bind: signup, login, logout, currentUser, updateUser, initGitHubAuth and checkGitHubUserReady. Each goes in as an exact route beside the other "/1/" ones, using the same bind wrapper.

For the root, I want a plain temporary redirect to "/va/" through an exact route. A subtree route on "/" would swallow every unmatched path. A permanent redirect could be cached by browsers if the app's location moves later. A test should pin down three things: GET "/" returns 302 with Location "/va/"; "/va/" still serves the app; and an unknown path is still not redirected.